The command-line tool's goniogram and render commands each carry a private copy of the same argument helpers: whole-number parsing, case-insensitive suffix matching, and, in goniogram, the WxH size parser. The copies already differ. Goniogram uses strtol with a bound tied to its largest side, while render uses from_chars. The rule for when a file's own maximum intensity applies is also written separately in goniogram and in the viewer. Both commands should parse and judge arguments the same way, and goniogram should follow the viewer's intensity rule instead of keeping its own copy.

Today goniogram defines its own ParseInt on top of strtol. It refuses empty text, trailing characters and errno overflow, and it limits values to plus or minus MaxSide times 100. ParseSize splits on 'x' or 'X' and requires both sides to lie between 1 and MaxSide. EndsWith lowercases a copy of the text and compares the tail. Render has its own ParseInt built on from_chars, with no range bound, and an EndsWith that compares character by character. The two will drift further, and a fix to one will not reach the other.

I'll move these helpers into one shared header for the command-line tool and include it from both commands. ParseSize takes the largest side as a parameter because goniogram's MaxSide belongs to that command. Passing it in keeps the shared code free of any one command's limit. The shared ParseInt has to be chosen carefully. I need to check that it still accepts signs and refuses trailing junk where the old version did, and that the plane and size paths still fail on the same inputs once goniogram's private MaxSide times 100 bound is gone. This also drops the cctype, cerrno, cstdlib and cstring includes. Goniogram no longer needs IesReader directly, which probably comes in through the headers it still uses.

The second piece is the maximum-intensity condition, currently written as "not fit and Candela not empty". The viewer is moving the same decision into its document's RefreshMaxIntensity. I'd rather call a single FileMaximumApplies(ies, fit) than keep a third spelling of the rule. It should hold exactly the old condition, so an empty Candela table still skips ComputeMaxIntensity and fit mode still leaves maxIntensity unset.

Tests should pin down the shared parsers. Sizes of 0, MaxSide and MaxSide plus one, a missing separator, an upper-case X, non-numeric text and trailing characters all need cases. Suffix matching needs mixed case and text shorter than the suffix. For the intensity rule, goniogram output with and without fit, and with a file that has no candela values, should stay as it is now.